The window tests leave several things to chance. Nothing checks that a drop carrying no local file, such as a web address or an empty list, is refused. Nothing pins down how the report box behaves. Nothing checks how the choice for broken files comes back from saved settings, in particular that "salvage" is shown only when a folder for copies is known. Nothing checks that the choices panel lays out each control with a labelled partner. The fixed 15-second waits also fail on a busy machine that is merely slow. These gaps should be covered, and a slow machine should not count as a hang.

The `Drop` helper takes a single filesystem path, turns it into one local-file URL and sends the enter and drop events to the dialog, returning whether the drop was accepted. That is enough for the happy path, but it cannot express the drops the window must turn away, such as a remote URL or a mime payload with no URLs at all. I want the general helper to take a `QList<QUrl>` and the path form to become a thin overload over it. That way every existing call site stays as it is. In `aPathNotCheckedIsAnError` I then assert that an https URL and an empty list are both refused before the real drop goes in. Because these drops are refused, they add nothing to the scan, so the expected summary of two files and three errors can stay unchanged.

The report box's behaviour is currently only implied by other tests. I'll fold explicit checks into `windowHasItsIcon`, since that test already builds a bare dialog. The box should be read-only but still selectable by mouse and keyboard, keep no undo history, refuse drops and let Tab move focus, so that drops and focus belong to the window. It should wrap at the widget width, always show the vertical scroll bar and never show a horizontal one. I'm comparing the interaction flags exactly, so that an extra editable flag would fail the test.

The broken-files choice needs its own test because its rule is subtle. "salvage" is only meaningful with a folder, so a saved "salvage" without `salvageFolder` must fall back to repair. An unknown saved value should also land on repair. "report" should come back as itself. The folder button should be enabled only when salvage is the shown choice. I'll drive this through `QSettings` with the native user scope, write each case, sync, build a fresh `Choices`, and read `brokenBox()` and the button found by its object name. The test relies on `Choices` exposing `brokenBox()`, `salvageFolder()` and the index constants, and on `MainDialog` exposing `reportBox()`. I still need to check that these exist with those names. Since the test writes real user settings, I remove both keys at the end. Whether the test runner isolates the settings location also needs a look.

The awkward case is choosing salvage with no folder. That opens a modal folder dialog, and `setCurrentIndex` blocks inside it. I'll queue a zero-delay timer that waits for `activeModalWidget()` and closes it. That simulates leaving the dialog without a folder. After that the index must fall back to the shown case, the stored folder must stay empty and the button must stay disabled. Cases that already have a folder skip this step, because choosing salvage there would not prompt.

In the same loop I'll check the layout. Every direct child widget must sit in the panel's layout, and every `QLabel` must have a buddy, so that mnemonics and screen readers reach the control. The object name in the failure message tells me which widget is stray.

Finally, the hard-coded 15000 ms waits appear here, in the instance test, and in the helper header's `EndsCleanly` and `VELK_SETTLE`. I'll replace them with one shared constant of 60000 ms in the helper namespace. A loaded CI machine will then be treated as slow rather than hung, and the limit can be tuned in one place. The flood and CLI-comparison waits in this file switch to it too.